Several GUI test files each carry their own private copies of the same small helpers. One makes a window active and waits for it. One left-clicks a card near its bottom-left margin. One closes the settings and history windows that a main-window button opened. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change in how deferred deletes are flushed or where a card is clicked, would silently miss the others. These actions should live in one shared place next to the main-window test fixture, so every test does them the same way.

Right now the button-focus test file defines `activate` and `closeOpenedWindows` in its anonymous helper section. `activate` calls `activateWindow` and `QApplication::setActiveWindow`, then returns the result of `QTest::qWaitForWindowActive`. `closeOpenedWindows` unloads `Form2` and `Form3` through their `Instance()` accessors, if they exist, and then flushes `DeferredDelete` posted events. The help tests carry byte-for-byte copies of both, plus a `clickCard`. The purchase tests have `clickCard` and `activate`. Another test file has yet another `clickCard`. Each copy uses the same click point: x 4, four pixels above the card's bottom edge.

The problem is duplication, not a behaviour bug. The helpers encode knowledge about the game's windows: which dialogs a main-window button can open, and how to make them actually go away before the next step. That knowledge should not be scattered. If a third dialog became reachable from the main window, only some copies would learn about it, and tests would start leaking windows into each other in ways that are hard to trace.

The natural home is the support code that already builds `MainWindowFixture` in the `testing_support` namespace, which every one of these tests already includes. I'll declare `ActivateWindow`, `ClickCard` and `CloseOpenedWindows` in its header as free functions, with short comments on what each does from the player's point of view. The fixture source then gains includes for the `Form2` and `Form3` dialog headers, `QApplication` and `QtTest`. I considered making them members of `MainWindowFixture`. But `ActivateWindow` is also applied to dialogs and to the race window, which the fixture doesn't own, and `cleanup()` in the focus test calls `CloseOpenedWindows` without any fixture instance. So free functions fit better. I'm choosing capitalised names to match the project's style for the fixture's public surface and to avoid clashing with any lingering local `activate` during the edit.

In the button-focus file I'll drop the two local definitions and switch every call site to the shared names. That covers `cleanup()`, both main-window focus tests, the settings-dialog test and the race-window test. Edge cases are unchanged because the bodies move verbatim. `CloseOpenedWindows` still tolerates either dialog being absent. `ActivateWindow` still reports failure through its return value, so the `QVERIFY` wrappers keep failing the test when the window manager refuses focus. Local helpers that are specific to one file stay local: `defaults`, `bluish`, `blueButtons`, `clickBox` and `buy`.

The other test files need the same treatment. Remove their copies and call the shared functions. In the purchase tests the comment that described `clickCard` sits above `clickBox` after the removal, so that leftover comment probably deserves a look. I should also check that each affected file reaches the `testing_support` names, either through a using-directive or because the tests already live inside that namespace. Otherwise the unqualified calls won't resolve.

No new test is needed, since behaviour should be identical. The existing suites are the check: focus, help, purchase and the colour test must build and pass unchanged. A failure would most likely mean a name-lookup slip rather than a logic change. It's worth running them together, because a missed `CloseOpenedWindows` in cleanup would show up as a dialog surviving into the next test.